When descriptors are associated with the completion port, only one waiter at a time watches them. Every readiness report or post that wakes that waiter first has to hand watching on to a sleeping waiter through the condition variable before it can do its own work. Every wake-up therefore costs an extra handoff, and readiness is watched by a single thread. The port should instead have all idle waiters watching the descriptors at once. A waiter busy with one report must not delay another socket's readiness or a posted packet. Each posted packet must still reach exactly one waiter.

Today the port uses a leader/follower scheme. When `associated_ > 0` and `polling_` is false, one waiter sets `polling_` and enters `epoll_wait`, and every other idle waiter sleeps on `idle_`. A post either signals a sleeper or, when none is left unsignalled, writes the eventfd once per poll, tracked by `pollerWoken_`. When the poller wakes for any reason, it signals a sleeper to take over polling before it works. `associate` wakes a single sleeper, and only when nobody is polling. So each readiness event pays for a condition-variable handoff, and only one thread ever watches the descriptors.

The kernel already does the distribution I want. Many threads can sit in `epoll_wait` on one instance, and a readiness report wakes one of them while the rest keep watching. So when descriptors are associated, every idle waiter should poll. `polling_` and `pollerWoken_` become a `pollers_` count, for waiters in or about to enter `epoll_wait`. It is incremented under the lock before unlocking. `associate` must now move every unsignalled sleeper to epoll: it sets `signalled_ = sleepers_` and calls `notify_all`. I don't want to keep the handoff and only tune it. A handoff is exactly the per-wake cost I'm removing.

The eventfd is the hard part once many threads poll it. Level-triggered, the wake fd stays ready until someone reads it. Several pollers could then wake for one post, and the read of one would not stop the others. So I register it `EPOLLIN | EPOLLET` and allow at most one write in flight, with a `wakeInFlight_` flag. A small helper called under the lock writes only when no write is in flight, retries on `EINTR`, and sets the flag only after a successful write. `post` uses it when `pollers_ > 0` and no sleeper is left to signal. `post` returns false if the write fails, as before. The write now happens under the lock because the flag and the write must agree.

The woken poller reads the eventfd before taking the lock. A write made after that read is a new edge, and a post that arrives between the read and the lock still sees the flag set, so it does not write. Under the lock the poller clears `wakeInFlight_`. If `packets_` is empty it loops, because some other waiter took the packet through the fast path. Otherwise it takes the front packet itself, with no handoff. If packets remain, it passes the wake on: to a condition-variable sleeper if one is unsignalled, otherwise by writing the eventfd again when `pollers_ > 0`. This chain is what lets one in-flight write deliver a burst of posts without losing any. A failed write on this path is not reported to anyone, which I should keep in mind. Timeouts (`n == 0`) and `EINTR` keep their current handling.

The header comment describing the scheme has to be rewritten, and the member comments with it. The new members need declarations, plus one for the helper, with a note that it requires the lock held. The socket helpers are switching to `MSG_DONTWAIT`, which is probably related to readiness now being consumed by whichever thread wakes. I should check the callers of `socketRecv` and `socketSend` for that.

For tests, the existing test that every posted packet reaches exactly one waiter in order should run twice: once with nothing associated, so waiters sleep on the condition variable, and once with an associated socket that never becomes ready, so all waiters sit in `epoll_wait` and posts travel only by the eventfd. A second test should pin down the new property. With two waiters and two associated sockets, one waiter stays busy with the first socket's report. While it does, the second socket's readiness and a post must both reach the other waiter, which would stall under a single-poller scheme that had no sleeper left to take over.